The frame-length helpers for a time step, a play-list entry and a whole song multiply in 64 bits and claim large values do not wrap. With extreme speed, row or entry counts the products can still overflow, so song lengths can come out wrong or negative. These lengths should saturate far outside any real song, the same way the playback code's frame arithmetic already does, so every caller gets consistent, bounded values.

StepFrames is Speed times 32 in 64 bits, which is fine on its own. EntryFrames multiplies that by Row, and SongFrames multiplies again by TrackIndexCount. If those fields are 32-bit, as they appear to be, the first product can already exceed 64 bits and the second certainly can. The comment's promise about wrapping is therefore false. Meanwhile the playback file keeps a private kFar (2^60) and SatFrames that clamp __int128 sums. That same saturation belongs in the header, so I'll move it there as kFarFrames and ClampFrames. EntryFrames and SongFrames then widen to __int128, multiply, and clamp. The playback file drops its local copy and calls ClampFrames when it computes note starts and advances entry offsets.

Clamping has to work in both directions, because Speed, Row or the count could be negative in a malformed song. The bound stays at 2^60, so an offset plus an entry length still fits in __int128 before the next clamp. StepFrames needs no clamp. A test should check that huge Speed×Row×TrackIndexCount values saturate at exactly ±2^60, and that ordinary songs give the plain products unchanged.